Relight is exposed as three depth-named iterate callbacks: 8-bit, 16-bit and float. So does the averaging stamp blend. Every caller has to choose the right name for each pixel depth, and the render code carries if-constexpr dispatcher templates just to make that choice. Each callback should instead be offered once, generic over the pixel type. Callers can then hand the depth's pixel type straight to the iterate suite. That removes duplicated declarations and hand-written dispatch, which are easy to let drift apart as depths or modes are added.

Today the relight file keeps a templated Relight(refcon, in, out) inside an anonymous namespace. Three thin wrappers, ApplyRelight8, ApplyRelight16 and ApplyRelightFloat, add the unused x and y arguments so the function fits the iterate suite's signature. The header declares those three, and the render code picks among them with a RelightFn dispatcher built on kIs8 and kIs16 traits. The averaging blend follows the same pattern, as do the soften and sub-pixel helpers there.

My plan is to make the template itself the iterate callback. I rename it ApplyRelight, give it the (void*, A_long, A_long, Pixel*, Pixel*) shape, and move it out of the anonymous namespace so it has external linkage. The header then declares only the template. Because the definition stays in this source file, I explicitly instantiate it for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Without that, callers in other files would fail to link.

The in pointer loses const so the function matches the callback type exactly and needs no adapter. I keep the body unchanged, including the early return on a null context or null pixels and the return of the blend error.

The render side then passes ApplyRelight<Pixel> straight to IterateOver, which takes an IterateCallback<Pixel>. RelightFn and the traits it relies on can be dropped. The soften, sub-pixel and SetSoftenColor dispatchers are being removed alongside, so their own files probably need the same templated treatment; that still needs a look. A test should run relight at all three depths and check that results match the old per-depth functions. For float it should confirm that output is not clamped, and it should confirm that a null refcon leaves the output untouched.